Several parts of the weather log each reach into SQLite on their own: the project file reader and the year reader keep their own raw handles and their own statement wrappers. I want them all on one shared way of running statements, so they read the same values and a Qt driver built with its own SQLite gets refused.

This header defines TSqlValue, one SQLite value as stored: a storage class (Null, Integer, Real, Text, Blob) plus an integer, a real or the bytes. The project file code uses it to pack the rows it reads. Now the shared statement layer needs that same type, because its `type(c)` answer is a `TSqlValue::Type`, and rowBytes in the file reader compares it against `TSqlValue::Text` and `TSqlValue::Blob`. Two copies of the struct can't exist. The store layer sits below the file reader, so the reader can't be its home. I move the struct into WeatherStore.h and include that header here, leaving a short comment that says where it now lives. Anyone who includes this header still gets TSqlValue under the same name.

The file reader's own Statement class, HeapLimit, raw sqlite3 calls and SQL constants move out at the same time. TWeatherYearReader stops keeping an sqlite3 handle and drops its destructor. Tests should check that the driver shares our linked SQLite and that a driver reporting a foreign sqlite3 handle is refused. They should also check that values are stored exactly as bound, and that a kept statement runs again and counts its changes.